Several background threads, the ones that watch a stop token and also the speech worker's pipe readers, are started directly rather than through the thread-start hook. A stack overflow on one of them leaves no crash report. Every thread the program starts should leave a report when it faults, whether or not its function takes a stop token.

Today StartThread wraps fn in a jthread lambda that takes no arguments, runs RunThreadStartHook, then calls f(). That cannot carry a std::stop_token. The tracking, cloud sync, update, font prefetch and speech timer loops therefore build std::jthread themselves. At most they remember to call the hook inside the loop, as trackLoop does. The speech worker's readers are plain std::threads and run no hook at all. I want StartThread to be the single entry point. It checks with if constexpr whether a decayed F is invocable with std::stop_token. If it is, it hands the jthread a lambda taking the token and forwards the token to f. Otherwise it keeps the no-argument form. I prefer this over a second function name, because callers then do not have to choose one.

The callers then switch to StartThread, and trackLoop's own hook call goes away. The readers become jthreads so the return type fits. The module needs list in the desktop file should also name core::RunThreadStartHook instead of applog::PrepareThread. The crash tests need a case for each form: a plain thread and a stop-token thread each overflow the stack under StartThread, and each should leave its report.